Decompressing a gzip payload from a speech provider has no size limit. A small compressed reply can inflate to many megabytes and take the process's memory. Inflation should stop and fail with a clear error once the output grows past a sane limit, because real results are small.

Today decompress_data runs inflate in a loop. Each pass appends the filled part of a fixed-size chunk to the output vector, and the loop ends only at Z_STREAM_END or on an error. Nothing checks how large the output has grown, so a payload made of long runs of zeros can inflate without bound. A provider's result is a few kilobytes of JSON, so I will cap the inflated size at 16 MiB. I check it right after each chunk is appended, which stops the work as soon as the cap is passed instead of after the whole stream. On that path I must call inflateEnd before returning, as the other error path does. The error message should name the limit in bytes.

The test builds the payload with compress_data from 64 MiB of zeros, which compresses to about 64 KiB. It then asserts that decompress_data fails with the exact message "gzip: payload inflates beyond 16777216 bytes". The existing round-trip tests should still pass.